The native window treats every pointer press as a plain mouse click. Handlers cannot tell a finger or pen from the mouse, and they get no window position or time to judge a drag or a tap. Restore, maximise and minimise from the system menu always take the system's default path, and the application never gets a say. A change of system colours or high contrast leaves the old colours on screen. Screen readers are not told when a text part's name changes. Touch, pen, theme and reader users all need these to work.

Today the host's pointer entry points, OnPointerDown, OnPointerMove, OnPointerUp and OnDoubleClick, take only a position, the buttons and the shift state. Deliver builds a const PointerEvent from those values, so a handler never learns what produced the input. The system marks mouse messages that it synthesises from a finger or a pen with a signature in the message's extra information. That information belongs to the message currently being handled, so I read it in the window procedure as each mouse message is translated. I then pass it down as a new PointerSource parameter on each entry point and on Deliver. This keeps the host's pointer logic independent of the message's extra information and easy to drive from a test. Deliver can still stamp the message time and the source onto a mutable event before calling the handler.

For the system menu I add OnSystemCommand, which returns a bool. When it returns false, the procedure breaks out and default processing runs as before, so nothing changes for windows that don't care. OnColoursChanged is fed from both WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, because a high-contrast switch can arrive through either one. Both messages still fall through to default handling. OnColoursChanged redraws everything in the colours now due.

Screen readers currently hear about focus moves through NotifyFocusMove, but they hear nothing about changes to names. I add NotifyNameChanges to AfterEvent, next to the other sync calls. It keeps accessibleTexts_, a small vector pairing each text element with the name readers last saw, and it compares each element's current name against that. A vector of pairs is enough for a handful of labels, and it needs <utility>. The notification should only run once accessibility_ exists, that is, after the first WM_GETOBJECT, so that windows nobody reads pay nothing. Elements can vanish between events, so stored pointers must be matched by identity against the live tree and never dereferenced blindly. I also want Show to announce the initial focus, because a dialog opens with its own focused part.

Tests should check the following. The extra-information value maps to Mouse, Touch or Pen, and Pen is chosen when the signature matches but the touch bit is clear. A handler sees the source that was passed in. A false return from OnSystemCommand leaves the default path intact. A name change is announced only after a reader has asked, and only once per change.